When an NVGDrawNode fill is used inside a ClippingNode's stencil, it does not behave like other stencil content. It should mark the clip where it covers, without painting any color of its own. It should also leave intact the marks made by siblings drawn before it, even where those marks fall inside the fill's bounding box. This matters because stencils often mix plain draw nodes with vector fills. Plain and inverted clips should then show their content exactly where the combined stencil does or does not cover.

The existing tests check fills drawn inside a clip's content, and that such fills keep to the clip. Nothing checks an NVGDrawNode used as part of the stencil itself. A vector fill like this is probably rendered in two passes: one that marks coverage in the stencil buffer, then a cover pass over the path's bounds that both paints and clears. Used as a clip's stencil, that scheme probably goes wrong in two ways. The fill may paint its red color where only marking is wanted. The clearing over its bounding box may also erase the clip marks a sibling DrawNode laid down earlier in that region. I still need to confirm how the NVG path writes and clears stencil bits when it runs inside a clipping node's stencil pass. The fix should leave earlier marks alone and only add the fill's own coverage.

To pin this down, I build a stencil Node holding a small DrawNode square at 18..24 by 50..64 and, after it, a right triangle with corners (16,0), (48,0), (48,64). The square sits inside the triangle's bounding box but outside the triangle itself. The outline is turned off with a negative-alpha line color, so only the fill is tested. The clip's child is a full green rect.

I probe five points. Two should count as covered: one inside the triangle, and one on the square, which is inside the bounds but off the triangle. Three should not: one left of the triangle, one above its hypotenuse, and one to the right of the bounds. For plain clips, covered points should read green and the rest transparent. Inverted clips should read the opposite. Any red showing would fail the test, because every point expects either green or nothing.